Each build tool checks its own argument count and prints its own usage line, so the same check is copied from tool to tool. The tools should validate their command lines the same way, so usage errors look and exit alike and new tools do not re-implement the check.

This tool currently tests argc != 3 and, when it fails, prints "usage: %s DIR PROGRAMS" to stderr and returns 2. The other tools carry their own copies of that block: one expects a single DIR and another takes DIR with an optional "test-run". I want one shared helper in tools/tool_command_line.h. CheckToolCommandLine takes argc, argv, a minimum and maximum positional count, and the usage text. It returns an optional exit status that main returns if it is set. Passing 2, 2 and "DIR PROGRAMS" here should keep the present rule of exactly two arguments. I still need to check that the helper prints the same message and returns 2 as before.

An optional<int> lets main stay in charge of returning, and it leaves room for a nonzero status from other checks, which a bool would not. The tool with the "test-run" argument still needs its own check on the value of that argument, because the helper only counts arguments. Tests should cover too few and too many arguments, the exit code, and that valid argument counts pass through unchanged.